The engine's runtime object is one flat collection of members. Player settings, read-page tracking and name/text rules sit beside scene layers, game state, mode switches and window requests, so it is hard to see which part of the engine owns what. The page display code is also filed with the engine rather than with the other scene code. I want the runtime grouped by concern and the page display moved to the scene code, with no change in behaviour. The page display tests should keep checking exactly what they check now, but reach the data through the new grouping.

The page display tests reach straight into the runtime. They set `rt->settings.message.speed`, `rt->settings.skip.wait`, `skip.unread`, `skip2.*`, `skipSelect.unread`, `message.readedLumi`, `message.readed` and `display.timeTop`. They mark and query pages through `rt->readStatus`, and they set player names through `rt->textRules.setGivenName`. Each of these is a top-level member of `Runtime`, next to `layers`, `state`, `switches` and `window`. Nothing in that shape says these are persistent, configuration-like data, while the layers are live scene data and the switches belong to the story.

I am splitting `Runtime` into groups. Settings, the read-status store and the text rules go into a media-side group. Game state and mode switches go into a story group. Layers and message fonts go into a scene group, and window requests sit behind an accessor. The page display code itself now reads `rt.media.settings.message.speed`, `rt.media.settings.system.noActive`, `rt.media.textRules` and `rt.scene.layers`. The tests have to follow the same paths, or they will not compile once the flat members are gone.

One option is to leave reference members or forwarding accessors on `Runtime` under the old names, so that tests and callers keep compiling unchanged. I am not doing that. Two spellings for the same data would leave the old flat view alive and hide the grouping I am trying to make visible, and the aliases would probably never be removed. The edits are mechanical and easy to review, so I am changing every use site directly.

Some spots in this test file need care. `ReadPagesAreGreyInALaterRunWithTheSameStore` saves the read store, calls `makeRuntime()` and then loads the store into the fresh runtime. Both the save and the load must go through `rt->media.readStatus` on the current `rt`, and `readedLumi` has to be set again after the rebuild. `OtherPlayerNamesSelectTheSecondVoiceOnce` sets names twice through `textRules`. The production side of that test, `chooseNameVoice`, compares against `SJ("ヨルク")` and `SJ("ハセリ")` through `rt.media.textRules`, so the test must write to that same object. The fixture helpers `state()`, `sc()` and `layer()` probably forward to the story and scene groups. They live in the shared message-test fixture, which still needs a look so that `state().autoReturnOff()` and `state().readTrackingOff()` keep working.

Other places change as well. The message window tests move to `rt->media.settings.window.alpha`, `rt->story.switches` and `rt->scene.messageFonts`. The start-up and title-return tests use `rt.story.state`, `rt.story.switches` and `rt.requests()`. The page display source moves to the scene directory. It drops its local `Rect`/`unite` in favour of a shared rect header, and it switches from `isLeadByte` to `sjis::isLead`. Any other callers of the old flat members still need a sweep.

What the tests should pin down is that behaviour does not move, so I am leaving every assertion as it is. Speed 24 still gives two frames per character, and speed 7 still shows the page at once. Auto mode still waits five times 19 plus 100 ms. The first unread page still stops skip mode and shows white. Read pages still turn grey after a store round trip. The read-rate line still reads "既読率 1/2667" and moves to the right corner when `timeTop` is 3. If any of these break after the regrouping, it means an access path now reaches a different object than the code under test uses.